The request arena, its buffer and the small stack live inside the JSON library, even though they hold more than JSON. They also hold a request's raw body bytes and a frame's body, and the control tool uses them to read files. They should stand as memory facilities of their own, apart from the JSON code, so that non-JSON users stop reaching into the json namespace for them. JSON behaviour must stay exactly as it is.

Right now Arena is declared as vesk_service::json::Arena in json/arena.h and depends on json/buffer.h. The JSON value builders (make_string, make_array, make_object), read_json, read_canonical, read_fields and read_record all take json::Arena by plain name. The reader's ValueBuilder keeps Stack and Buffer unqualified too. Once the arena, buffer and stack move into their own memory namespace, under a memory/ include path, every one of those unqualified names in the json namespace stops resolving. In this builders file that means each make_* definition has to name memory::Arena. The declarations in the value header have to change in the same way, or the definitions become new overloads and the header's functions have no definition.

I could bring the type back into json with a using-declaration. I'd rather not, because that hides the move the split is meant to make clear. Spelling out memory::Arena in signatures is noisy but honest. The header comment also needs rewording so it covers non-JSON borrowers like a frame's body.

Callers outside json, such as the control tool's start_payload and any other places that name json::Arena, probably still need a look. The arena test moves to the memory namespace and imports the json functions it uses. It should still show that small requests take nothing from the system and that large values live in chunks. Behaviour here is unchanged: the arena allocation and key copying code reads the same as before.